When a window is not active, Qt does not tell its controls that the focus has moved. This happens, for example, under an X server with no window manager, where a window receives keys without ever becoming active. In that case the controls' enter and exit steps never fire, and edit fields keep showing a caret after they lose the focus. Focus changes made by SetFocus, Tab, arrow keys or clicks should fire each step exactly once and leave a caret in the focused field only, whether or not the window is active.

Today TControl::SetFocus only checks CanFocus and then calls setFocus. Qt updates the window's focusWidget, but it sends FocusOut and FocusIn events only when the window is active. Our enter/exit steps and the caret are probably driven by those events. So in an inactive window the previous control never hears that it lost focus, and the new one never hears that it gained it. My plan is to remember the window's focusWidget before calling setFocus. If the window is inactive, the focus really moved to this control, and it was not already here, I send the FocusOut and FocusIn myself with Qt::OtherFocusReason, the way the window system would.

I am guarding against a few cases. I leave active windows alone so nothing fires twice. A second SetFocus on the same control does nothing. If a handler deletes this control or moves the focus again during FocusOut, I skip the FocusIn; a QPointer guard on self and a recheck of focusWidget cover this. The previous widget is also held in a QPointer. Tab, arrows and clicks probably go through SetFocus as well, but that still needs a look. The tests should activate another form and then check the exact enter/exit order. They should also check that the caret shows only in the focused field, and that re-activating the form fires nothing.